The menu-opening benchmark only writes settings keys when the preferences feature is compiled in. Otherwise the stored and unstored cases measure the same thing and the storedKeys argument is ignored. Preferences are now always part of the build, so the benchmark should always exercise real stored and cleared keys.

Today BM_MenuOpening wraps its setup in QUORVELL_HAVE_PREFERENCES. When that macro is set, it walks kSettingsTable and, for each row, writes either the default value or an empty QVariant to the settings domain through platform::preferences::setAppValue, then calls appSynchronize. When the macro is unset, it discards storedKeys with a void cast. The preferences, prefpane, settings, import, export, copy and service pieces are becoming unconditional in the app code: AppController now calls readIncludeSetting directly in place of the commandShown fallback, and the app tests drop their guards. This guard is therefore dead, and keeping it only preserves a build shape that no longer exists.

I am deleting the conditional include and the #else branch rather than leaving a stub, so the benchmark always seeds the store before constructing AppController. The storedKeys path is then always real. It is probably worth confirming that the build scripts no longer define or check these macros, and that the benchmark still links against the preferences code.